Card scans still lose fields to small misreadings in the Latin parts of the card. A phone number can come out with a digit read twice or a stroke read as a 1, so it has enough digits but is not a valid number and the phone field is lost. When a Latin part is read again on its own, a small blurred at sign breaks apart and the tail of a y reads as a v, which spoils e-mail addresses. Such lines should be read correctly from the detailed picture, so that phone numbers and e-mail addresses on a card come through.

Today rereadLatinPart crops the box out of the fine picture, turns light-on-dark letters dark-on-light, works out a scale factor clamped between 0.5 and 4.0, and hands everything to rereadLine. The symptoms point to thresholding in that path. A small blurred at sign loses its ring, and the tail of a y falls away so the letter reads as a v. For the English model I would rather give Tesseract the grey picture itself. I will clip the line with a margin of a quarter of the box height on each side, scale it, even out the background with pixBackgroundNormSimple, and recognise it as a single line. That keeps the shapes whole. I keep rereadLine for the other callers and do not change it, because I have not checked whether they depend on the binary picture.

The new read has to behave like the old one. If any Leptonica step returns null I return nothing. Tesseract runs in PSM_SINGLE_LINE, and I call latin.Clear() whether recognition works or fails. A result counts only if readLines gives exactly one line. The clip may reach past the edges of the crop; pixClipRectangle should trim that, though it is worth a look. A box only a few pixels high gives an edge of zero, which is fine.

Phone numbers have a separate cause. Rereading happens on the scaled-down picture, and lines that do not look like addresses never go back to the fine one. A line with enough digits for a phone number that still forms no valid number is the sign of a doubled digit or a stray stroke. So after rereadAddresses I add a pass over the lines that uses the same vote, votedAddress, on the fine picture. It skips lines that hold Han characters and lines that hold no invalid number. It runs only when the Latin engine is ready and before fine is released. I keep the voted text and its confidence only if the result no longer holds an invalid number. Otherwise the line stays as it was, so a vote cannot make a line worse. The final true argument to votedAddress probably changes how the vote treats the line; I still need to check what it does.

The check itself needs a new function in the field reader, holdsInvalidNumber. It returns true for seven or more digits, counting the spaces, dashes and brackets between them, that phoneText would not accept. It has to share the phone validity rules rather than copy them, or the two will drift apart.

Tests should pin down holdsInvalidNumber. It should reject a number with one extra digit and one with a digit lost. It should accept a clean mobile number and ignore short digit runs such as postcodes or room numbers. The pixel rereading is hard to unit test. Field cases with e-mail misreadings show the expected text, but the real proof is rescanning cards whose at signs or y's failed before.